Users in a room want to record their own outgoing stream to a local file, but the encoder only feeds the network sender, so a recording has no access to the packets being produced. The encoder's output, both picture and sound, needs to reach a local recording as well. The recording must also be able to ask for a key frame so its file starts cleanly.

Today MediaEncoder holds a PacketQueue and a StreamStatistics. Its thread encodes the newest picture and the microphone sound, then pushes every packet into the queue. A key frame is forced only when the source changes or when the queue's takeKeyFrameRequest says the sender wants one. Nothing else sees the packets. I'll give the encoder a RecordingTap reference next to the queue and offer each packet to it before pushing it to the sender. The tap belongs to MediaPipeline and is declared before the encoder, so it outlives every encoder run and a recording can stay attached across sender restarts. The constructor, the member list and the header comment all change to cover it, and MediaPipeline passes its m_recordingTap in.

For key frames I'll take both requests separately, not short-circuited, so a pending request from the recording isn't left behind when the sender also asked. One key frame then serves both. The recording probably needs the audio format to write a file header, so each packet gets m_audio.format() stamped on it before the offer. A test should check that a key-frame request from the recording forces a key picture and clears both requests. It should also check that the tap receives audio and video packets in the same order as the queue.